The unit-test environment keeps its own copies of the scratch-directory, file read/write and help-file compile helpers, which other test code probably needs as well. Each copy can drift from the others. Beyond that, Reset leaves the docview layout metrics (the lcw widths and fracchar) unset. Tests that lay out text without running the real DocviewInit therefore see values that don't match normal runs. I want one shared implementation of these helpers, and I want Reset to leave the layout metrics as DocviewInit would measure them.

Right now unitenv implements ScratchDir, WriteFileBytes, ReadFileBytes and Compile inline. ScratchDir clears and recreates a directory under SCRATCH_ROOT. The two file helpers are plain binary stream reads and writes. Compile writes a .hel source and a helplist.mpf, shells out to DOCBUILD_PROGRAM with stderr captured to .err, and checks the exit status with EXPECT_TRUE. These look useful outside the unit environment, and a second copy elsewhere would drift. So I'm moving the bodies into a shared helpset module and keeping thin unitenv forwarders. That way existing callers don't change. The helpset header is included here. The moved Compile must keep its gtest expectation and keep printing the .err contents on failure. It must also return the same .hlp path. I still need to check that the includes helpset needs, like filesystem, fstream and sys/wait.h, come along with it.

The second part concerns Reset. It sets up the font table with times fonts, but it never sets the character-width globals that DocviewInit would normally fill in. I'll hardcode the values DocviewInit measures: the 0xE6 glyph in the 18-point symbol font is 12 wide. That gives lcw = 12, lcw_2 = 6 and lcw2 = 24. fracchar comes from SpecialIndex("arrowhorizex"), cast to int16_t. I chose this over calling DocviewInit itself because it avoids pulling in whatever display or font setup that routine probably depends on. The catch is that these constants have to be kept in step if the real font metrics ever change.

Tests should check that forwarded Compile still produces a readable .hlp and reports build errors. They should also check that after Reset, lcw, lcw_2, lcw2 and fracchar hold the expected values. Layout-dependent tests should match what a fully initialised docview gives.